In the FlarmData check window, a FLARMCFG.TXT line wider than the list is cut off at the right edge, so its end, which may hold the value being checked, cannot be read. The list should scroll sideways with the arrow buttons and the Left and Right keys.

Today the box list scrolls only by whole lines, up and down, and TForm5 enables just the up and down arrows through BoxList1->Up() and Down(). A long line that is not wrapped is drawn past the list's right edge and lost. I want the list itself to keep a sideways shift in pixels and to expose ScrollLeft/ScrollRight along with Left()/Right(), the way ScrollUp/ScrollDown and Up/Down already work. That way the dialog connects two more speed buttons and enables them in updateArrows. A real horizontal scroll bar would not fit this list, because it has no scroll bar of its own. Sideways scrolling applies only to unwrapped, left-aligned lines. The shift resets when a new file is displayed. The header comments in TForm5 must say the reasons sit below the list and that lines scroll sideways.

There are edge cases. The shift must stop once the widest line's end reaches the right edge. Wrapped lines must never shift. The reason text should return to its top each time it changes. The test should check several things. Keys, a sideways wheel and Shift with the wheel should each move the shift by one step. The picture should move left by exactly that shift. The shift should never go past the widest line's width minus the list width. Display() should reset it to zero, and word wrap should disable it.